When the HDI netlist validation runs on a step with wire-bond layers, it does not yet relate bump pads to the bond wires that start, end or sit on them. It should build that pad-to-wire connection data for every wire-bond layer that has layers, and release it when the design data is freed. The pad and wire checks and their report items rely on this data.

Today dml__hdinets_check_search returns after the netlist sanity checks. It sets *success_p without looking at the bump pads on the wire-bond layers. dml__hdinets_design_free frees wb_lyrs for each dml_hdinets_wb_struc and nothing else. The connection builder, dml__hdinets_bump_conn_build, and its counterpart, dml__hdinets_bump_conn_free, come from other code. So this file only has to call them at the right points. I build after the early return for a netlist with no geometry or gate names, so no work is done when the search is skipped. I loop over design_data->wb_data and skip entries whose wb_lyr_num is not greater than zero. I pass stpid, netid, net->info.flags and repid, so the builder can honour the search flags and add report items. Errors go up through GEN_RAISE, before *success_p is set.

In design_free I call the free routine before wb_lyrs is released, in case it still needs the layer array. That free routine should cope with an entry that was never built. I also expose the private fc_rtns through an accessor, so the other code can reach the installed callbacks. Tests should pin down which pad gets which wire and which code it gets (start, end, point, none), and that an unbound wire gets no connection.